dazeze-job has no way to report which release it belongs to; an unknown option such as --version is rejected as a usage error. It should print its name and release version and exit successfully, like the other dazeze tools, so users and package checks can tell what is installed.

Today ParseOptions walks the arguments, handles --help by printing the usage and calling std::exit(0), and throws a UsageError for anything it does not know, so --version ends up as "unknown option". The other tools are getting the same option at the same time, all built on the DAZEZE_VERSION macro the build probably defines, so dazeze-job should follow the same pattern: print "dazeze-job " followed by DAZEZE_VERSION and a newline to standard output, then exit with 0.

I put the new branch right beside --help inside ParseOptions and exit there, rather than returning a flag in Options, because --help already does it this way and no job runs or files get read. I also add a line for --version to the option list in PrintUsage. The test should invoke the tool with just --version and check that the status is 0 and the output is exactly "dazeze-job " plus the version and a newline.